The serial port can set its speed but cannot report it. Because of this, the peer code that reads replies has no way to tell how long a frame needs on the wire. On a slow line, a reply that keeps trickling in gets cut off at the plain time-out. I want the port to report its current standard baud rate, and to return a clear error when the port is closed or the speed is not a standard rate. The port's tests should cover this reported rate, including the rates at both ends of the table and the rates it rejects.

Today SerialPort::SetBaud maps a rate to a speed constant through a table that lives inside SpeedFor. Nothing maps in the other direction. I want to move that table up to namespace scope so that SetBaud and a new const Baud() share one source of truth. Baud() reads the settings with tcgetattr, takes cfgetospeed, and looks that speed up in the table. A closed port gives ErrorBadDescriptor, a failed tcgetattr gives LastError(), and a speed that matches no entry gives ErrorInvalidArgument. The hang-up speed 0 is one such case. Deriving the rate from the port itself, rather than caching the last value passed to SetBaud, means the answer stays correct even if something else changed the port's settings.

In the PtyBaud test, every accepted rate should read back exactly through Baud(), with error 0. Every rejected rate should leave the port reporting 4800. The test cases should cover the table's ends and the odd entries: 50 and 500000. They should also cover common non-standard rates: 28800, 56000, 128000 and 256000. These must be refused with the speed left alone. The test for a failed open should also check that Baud() fails with ErrorBadDescriptor.

The peer uses this to compute a line time. It counts 10 bits per byte, rounds up, and returns 0 when the baud is unknown. The read loops then wait at most the time-out per read, with an overall limit of the time-out plus the line time for the full capacity. A trickle fault test in the peer's suite should pin down that a slowly arriving reply is still read whole.